When a group of scores is being entered and another window uses the score form in between, the next golfer in the group gets a blank course and today's date. The group's own course and date should come back, so the user need not re-enter them for every remaining golfer.

Right now PrimeGroupRound keeps the date and course only when AddingGroup is "1" and owner_.Window is the calling window. If another window primed the form meanwhile, it falls into the same branch as the first golfer: Today(), an empty course, CoursePicked "0". So the group loses its place. The fields themselves can't be trusted, because the other round overwrote them. So I save the group's date and course name in Close, while AddingGroup still says "1", along with the owner, held in a QPointer so a closed group window doesn't match. In PrimeGroupRound, when the call is not first and not a continuation but the saved owner matches, I restore date, course, CourseName2, CoursePicked "1" and AddingGroup "1", and zero the course handicap so it is worked out again. Otherwise the old paths stay as they are. The header comment also needs updating.

The existing test opens a stored round for "MAPLE RIDGE", then primes "Third". It should now expect OAK HILL, 05/01/2004, CoursePicked "1", an empty ScoreTotal, and a course handicap of 11 for index 10.0 (10.0 * 125 / 113). That shows the course's slope is picked up again and not just the name.